Song titles and copyright notices in MIDI files that are not UTF-8 are always read as Latin-1. Japanese files, which are commonly written in Shift-JIS, therefore come out as mojibake in the output tags. Users should be able to say how that text is read, with `--text-encoding auto|utf-8|shift-jis|latin-1`. The default should guess well.

Today the MIDI parser decodes the first track-name and copyright meta events when it reads the file. It keeps them as UTF-8 when they are valid UTF-8 and otherwise reads them as Latin-1. The raw bytes are then gone, so nothing downstream can reinterpret them. I want the parsed song to keep the bytes as stored, with a separate decoding step that takes an encoding. The parser's own title and copyright can stay as the Auto decoding, which tries UTF-8, then Shift-JIS, then Latin-1. tagsOf gets an encoding parameter that defaults to Auto.

This header's Request needs to carry the user's choice from the command line down to tagsOf. So it gains a textEncoding field that defaults to Auto, and it includes the MidiFile header where the enum lives. The callers of tagsOf still need a look so that they actually pass request.textEncoding through. Tests should pin several cases. A bad --text-encoding value is refused with a usage error. Auto picks Shift-JIS for clean double-byte text. Pure ASCII stays UTF-8. Undecodable bytes under a forced encoding become U+FFFD.